The synthetic test plane generator can produce move-with-transform blocks whose horizontal offset points one pixel outside the plane at the left or right edge. This makes the generated data read out of bounds. Every generated stream should reference only pixels inside the plane.

Right now the BlockMoveTransform branch in SyntheticPlane picks a horizontal offset of -1, 0 or +1 for every block, with no regard to where the block sits. The plain BlockMove branch just above already guards the vertical offset, forcing dy to 0 when y < 8 or y + 16 > height. The transform branch has no such check on dx. So a block in the first column that draws -1 reads one pixel before the plane, and a block at the right edge that draws +1 reads one pixel past it.

I'll follow the same pattern the move branch uses. I draw dx as before, then set it to 0 when x < 8 or x + 16 > width. Clamping to 0, rather than redrawing or restricting to one sign, keeps the number of rng calls unchanged. Because later draws still line up, every other block in the stream stays the same. The vertical offset is already 0 here, so it needs no check. A test should pin that every block in a generated plane, in particular those in the edge columns, references only in-bounds pixels. It is probably best run with a bounds-checking decoder or a sanitizer.